The mutation checker decides which fields of a microinstruction to vary by comparing raw numbers: the RSRC codes 10 and 11, and SEQ codes 0, 1, 3 through 8. Nothing ties these numbers to the machine's own definition of the microcode. A reader cannot tell which sequencer operations count as branches or dispatches, and a renumbering elsewhere would silently give wrong mutants. The checker should use the machine's shared names for these codes and produce exactly the same mutants and reports as it does today.

Today this file decides several things from bare codes. `codeDefined` treats RSRC 10 and 11 as valid even though `codeName` gives them no name. `codeText` prints them as "R=#" and "R=##". `mutantsOf` uses them too. RSRC 11 sets `constant16`: bits 24 to 39 then hold RBUS's constant, so SPEC and COND are not varied and the constant gets an off-by-one instead. SEQ 3, 4 and 8 make `branch`. SEQ 0 and 1 get an off-by-one on the full COND-plus-ADRS target, up to `largestTarget`. Branches, SEQ 5, 6 and 7, and RSRC 10 get an off-by-one on ADRS alone, up to `largestAdrs`. Each number only means something if you already know the microcode table.

The fix is to name these codes from the machine's side and include `machine/micro_codes.h` here. I'll use `RsrcAdrs` and `RsrcConstant` for the two RSRC codes, and for SEQ `SeqJump`, `SeqCall`, `SeqBranchIfTrue`, `SeqSkipIfTrue`, `SeqRestartIfTrue`, `SeqDispatchOpcode`, `SeqDispatchIr45` and `SeqDispatchIr47`. I could add local constants in this file's anonymous namespace, since it already keeps `largestTarget` and `largestAdrs` there. But that would only move the magic numbers, not tie them to the machine. The shared header is where the simulator's own meaning lives. `largestTarget` and `largestAdrs` stay local: they are widths used by this checker, not microcode codes.

The risk is a silent change in behaviour. Every name has to stand for exactly the number it replaces: 10 and 11 for RSRC, and 0, 1, 3, 4, 5, 6, 7, 8 for SEQ. I need to check this against the header's values before relying on it. SEQ 2 is left out of all these conditions today, and it must stay out, so I should confirm that no name I pick equals 2. The `if`/`else if` order also has to stay as it is. A jump or call takes the target off-by-one even when RSRC is the ADRS code, and never the plain ADRS one. The comment above `codeDefined` now speaks of "RSRC's ADRS and constant" rather than 10 and 11, so it stays true if the names move.

Nothing else in the file should change: the field loop, the `constant16` handling of SPEC, `constantFirstBit` and the digit counts. `codeText`'s "R=#" and "R=##" spellings stay, since that is how the source writes those operands.

For tests, mutant generation must be identical for a fixed program. The variant counts and per-field listing in the mutation report are the thing to pin, for a word with each kind of SEQ and with both RSRC codes. The existing mutation report test over `m.asm` probably covers part of this. Its expected counts should only move if its input program moves. I want a case with a jump (target off-by-one), a dispatch (ADRS off-by-one) and an RSRC constant word (constant off-by-one, no SPEC or COND variants). Then a wrong mapping between name and number shows up as a changed count.